The redundancy filter gets very slow when the input has one long word. Such a word yields hundreds of thousands of long surviving patterns. Before any comparison starts, the filter copies every survivor's symbols into one contiguous buffer, and on this input the copying costs more than the filter's real work. The filter should behave exactly as it does now and give the same redundancy verdicts. The preparation it does before comparing should stay cheap whether there are a few long survivors or a great many.

Right now `redundant` appends the symbols of every survivor, in survivor order, to one `packed` vector. It records where each one ends in `packed_end` and charges the pacer `8 + size/8` per survivor. Later it builds a `symbols` vector of string_views through `symbols_of` and passes those views to `SubsequenceIndex`. The point of the packing is to avoid a cache miss per survivor read, because the survivors' own storage is scattered among the occurrence lists. A long survivor doesn't need this: its symbols already fill whole cache lines, so a read of it mostly costs the same whether it is copied or not. With a long word, the copy of all those long patterns becomes the dominant cost.

My plan is to pack only survivors of at most `kPackedLength` (64) symbols and to point the views of the longer ones straight at the pattern's own `data()`. I'll compute the packed total first and `reserve` it exactly. That way `packed` never reallocates, and the views can be taken into it as the loop goes, instead of recording end offsets and building views afterwards. The `symbols` vector is filled in the same loop, so the separate pass that built it goes away. The pacer is charged only for survivors that are actually copied. The views into the patterns stay valid as long as the survivors do, which holds for the duration of the call. The edge case to get right is the boundary: a survivor of exactly 64 symbols is packed, and one of 65 is not.

The index constructor has the same problem, since it reads every symbol of every survivor to assign codes. It needs a matching change: plan first with one-bit codes, read symbols only for the patterns no longer than the longest that will be encoded, then plan again. A test should check that the verdicts are identical for a mix of survivors around the length threshold, and should include the case of one long word with many long survivors.